When the home page is already on screen as it initializes, its custom navigation bar and table view can stay invisible, leaving a blank page. The navigation bar and the full-page table should show as soon as the home page appears. The test should check this, not just the table's top edge.

The home page builds its custom navigation bar in initNavigationBar and its table view in initTableView. It creates both as children and sets their geometry, with the table set to rect(). Nothing ever calls show on them. Qt shows child widgets with their parent only if they exist before the parent is first shown. If the view is already visible when these run, the children are created hidden. That is probably why the page can come up blank even though the geometry is right. The fix is to call show() on the navigation bar at the end of initNavigationBar and on the table view right after its geometry is set. I prefer this to reordering construction so it always happens before the parent is shown, because that ordering is easy to break again.

The test in HomePageTest only asserts of the table that its top is 0. A hidden widget passes that check, so it hides the bug. I will tighten it so the table's geometry must equal home->rect(). It will also assert that both the table view and the navigation bar report isVisible(). These checks stay alongside the existing one that the platform bar is hidden while the home page shows. The header view is sized separately and probably needs its own look, but this test does not cover it.